Edge-Laplace with an edge-relative Laplacian peak threshold exists only as a private copy of the detector loop in the SIFT cue code, and it duplicates multi_scale_edgelap and scanEdgeLevel. The library detector should accept the edge-relative peak judgement itself, so the copy can go and the two paths cannot drift apart.

Today multi_scale_edgelap builds edge maps with thresholds 15 and 30 on each level and hands them to scanEdgeLevel. Its scale selection goes through getLapMax2, which uses featcraft's fixed minimum of 10 grey levels. The SIFT cue code wants a peak bound of perGradient times the edge value, clamped between floor and cap. Because the library offers no way to ask for that, the cue code carries its own loop, detectEdgeLapRelative. It rebuilds the pyramid, the edge maps and the scan, and defines its own EdgePeakRule and edge and window constants. The clean fix is to move EdgePeakRule next to scanEdgeLevel and give scanEdgeLevel an optional rule pointer. scaleSelectedRecord then takes a LaplacianPeakRule and calls findLaplacianPeak. multi_scale_edgelap gets the same optional pointer in its declaration here and passes it through. I chose this over keeping a second loop because any later fix to the scan would otherwise have to be made twice.

With a null rule, the defaults must keep kFeatcraftPeakRule, so the other callers behave as before. I still need to check that findLaplacianPeak with kFeatcraftPeakRule matches getLapMax2 exactly. The header forward-declares EdgePeakRule, so it does not have to pull in the scanner header. The cue code then includes the scanner header for the struct and drops its edgeMap include. The photo rule has a cap of 15 and the scene rule has an unbounded cap. A test should show that a null rule gives the same regions and counts as before. It should also show that with a rule, the kept peaks follow max(floor, min(cap, perGradient·g)).